A reference window can show its references in display orders, but there is no way to build those stored orders from within the window. What I want is a command that sorts the open file's display orders in the background and reports progress in the status line. While the sort runs, the window should not take input. Only one sort may run at a time across the application. When the sort ends, the window should show the order the user last chose, keeping the current reference where it can. If the sort found suspected duplicate references, the user should be asked whether to tag them and then taken to the first one.

Today RefWinForm can switch between stored display orders through SetDisplayOrder, which sets the kind on file_, reshows around the current position and emits StateChanged. Nothing in the window computes those orders, though. The sorting itself already exists as SortDisplayOrders, which takes a file system, a reader, DisplaySortOptions and a Progress, and returns a report holding an outcome and a set of duplicates. What is missing is the window-side flow that starts the sort, keeps the window safe while it runs and takes the result when it is done.

A sort over a large file takes long, so it belongs on a thread. StatusLine's Run takes an Operation with a kind, a text, a work function and a finished callback, so I use that rather than build my own threading. The work lambda captures only values it can own: the shared reader from file_.Reader(), the options from display_->DisplaySort(), and a shared report. It never touches the window. The finished callback runs on the main thread. It holds a QPointer to the form so that a window closed mid-sort is simply skipped. I save the display kind and CurrentIndex before starting, because the window disables itself and its cursor should not move in the meantime. A single file-scoped flag, displaySortRunning, makes sure only one sort runs at a time. It lives on the main thread only, so no locking is needed. A static DisplaySortRunning exposes the flag so the main window can grey out its command. The flag is set only after Run accepts the operation. It is cleared in the finished callback before the self check, so it is reset even when the window is gone. While the sort runs I stop winRefTimer_, set blocked_, call setEnabled(false) and emit StateChanged.

When the sort ends, DisplaySortEnded re-enables the window and shows "completed" or "aborted" in the status line. It reports a real failure through Fail, but not a user abort. Duplicates count only if the outcome succeeded. For one duplicate and for several I use separate messages, SortFoundOneDuplicate and SortFoundDuplicates, both built with the file's display path. If the user says yes, ReplaceTags tags them using a fresh reader; on failure I report it, and on success I go to the first tagged reference afterwards.

For the order after the sort, I keep the saved order unless it was Original. In that case I switch to the order the user last chose, read from JobOptions::Read(SettingsStore()). If tagged-only mode is on but nothing is tagged any more, I turn it off so the list is not empty. Reshow then lands on the saved absolute index. That index is clamped to the range 0 to RefCount minus one and mapped through AbsoluteToDisplay.

There are edge cases to handle. A file that is closed or has no references returns early, and so does any call made while a sort is already running. Run can refuse the operation, and then nothing is disabled. FocusDisplay lets the main window return focus after the sort: it goes to idString_ when that is visible, else to the list, and only if the form is enabled and visible.

Elsewhere, the main window needs a Tools menu entry, a display-order combo box on the toolbar and handlers for both. I also include QPointer and text/FileNames.h for DisplayPath. Tests should check these points: the second start is refused while a sort is running; the flag clears after the window closes; an aborted sort does not call Fail and offers no tagging; Original is replaced by the stored order; tagged-only is dropped when no tags remain; and the saved index is restored within bounds.